The refusal and failure messages from the vector export and true-size printing paths are hard-coded in French. Examples are "le dessin n'a pas de taille", the SVG and PDF page-size limits, "too many sheets", "paper too small", "print could not begin" and "a sheet could not be added". Everything else the user sees follows the catalog's language, so a user running in English gets these errors in French. They should come from the catalog like the other texts and follow the chosen language. The measured sizes and limits should still appear in the right places in each message.

Today the refusals in this file are built by concatenating French fragments with drawingSizeText values. Examples are the SVG limit in svgDocument, the PDF page limit in pdfDocument, tooManySheets for both tiledPdf and paintTrueSizeSheets, the paper-too-small check, and the plain "no size", "printing could not begin" and "sheet not added" strings. The file already takes a few texts from the catalog through formatMessage and addedMessage, using ids 229, 233 and 234. So the mechanism exists, and these messages simply never went through it.

The fix is to move each text into the catalog's added defaults as ids 260 to 266, using %s placeholders where values belong. The same group also gives the template module's DXF failure id 267. I add named constants beside the existing kMsg ones so the numbers stay readable. Then I replace the concatenations with catalog lookups.

Most messages share one shape: width and height in millimetres come first, then sometimes a limit or a sheet count and a paper name. So I want one small helper that takes the drawing, a message id, the two sizes, and an initializer list of further strings. It substitutes them in order through repeated formatMessage calls. A second trivial helper covers the messages with no values. I could have formatted each message by hand at each site, but the "width x height first" pattern repeats four times and hand formatting invites mismatched order. tooManySheets now needs the drawing to reach the catalog, so its signature gains a DialDrawing parameter and both callers pass it. The paintTrueSizeSheets caller still builds the paper description itself as "upright x tall mm". That fragment stays untranslated, which is acceptable because it is only numbers and a unit.

Edge cases include the order of substitution. Each formatMessage call probably fills the first remaining %s, so the values must go in placeholder order: width, height, then the limit or the count followed by the paper. A translation that reorders the values would break this, but the existing catalog style has the same limitation. The PDF refusal previously ended with advice to ask for A4, A3 or Letter sheets. That advice now lives inside the catalog default for 262, so the default French text is unchanged. Similarly, the %s for the paper in 263 receives paperName(paper) or the measured size, as before. The return type in paintTrueSizeSheets is std::optional<std::string>, and the helpers return std::string, so the explicit std::string wrappers can go.

Elsewhere, the catalog's added-defaults array must grow by eight entries, and kAddedCount probably needs to match. That still needs a look. The template file's DXF refusal moves to id 267 in the same way, and its literal 258 gets a name.

A test should set English texts for 263 and 262 on a dial far too large for A4, around ten metres. It should check that the A4 PDF refusal reads exactly with the rounded size, the sheet limit and "A4" in their places. It should also check that the dial-size PDF refusal contains the translated phrase with the PDF page limit. The French defaults should keep the existing size-text tests passing unchanged.